The request URLs for price history, real-time quotes and the quote list are each built inline, inside the loaders. The fuzz-seed tool that records simulator answers builds the same URLs again by hand and keeps its own copy of the history field list. When a loader's URL changes, the seeds quietly stop matching what the program actually asks for.

The HTTP fetcher is also duplicated. One loader makes one client per load, while another makes a fresh client for every request. I want the URLs to have one definition that every caller uses, and one shared fetcher with a single, documented behaviour.

Right now the history `Load` builds `history_url` from `hosts.history`, a market digit chosen by `IsShanghai(code)`, the start and end dates, and `kHistoryFields`. When `WantsTodayRecord` holds, it also builds `realtime_url` from `hosts.realtime` with an "sh" or "sz" prefix. The universe loader builds its quote-list URL inline from `hosts.quote`, `list_type` and `market`. The seed generator rebuilds all three from the simulator's base URL. It has its own `kHistoryFields` and decides Shanghai with `code.front() == '6'`, which may or may not agree with `IsShanghai`. That copy is the real hazard: the seeds are meant to be the program's own requests, but nothing ties the two together.

I'll pull each URL into a small public function that takes the `ServiceHosts`: `PriceHistoryUrl` and `RealtimeQuoteUrl` next to `LoadPriceHistory`, and `QuoteListUrl` next to the universe loader. The loaders call these, and the seed tool builds a `ServiceHosts` whose three hosts are all the simulator base URL and calls the same functions. That brings `kHistoryFields` and `IsShanghai` into the seeds for free. I considered exporting the constant and the prefix rule instead, but then every caller would still assemble strings by hand and could drift in how it orders the query parameters.

The fetcher duplication has the same shape. `LoadPriceHistory` wraps a lazily made `unique_ptr<HttpClient>` in a lambda that captures by reference, so one client serves both requests of a load. The universe file's private `HttpFetcher` makes a new `HttpClient` per GET. I'll move one `HttpFetcher(hosts)` into the http unit and declare it in its header with a forward-declared `ServiceHosts`. It will keep the lazy single-client behaviour, so nothing connects until a first request and later requests reuse the client.

A by-reference capture of a local does not survive the return of `HttpFetcher`, and a `std::function` has to stay copyable. So the slot becomes a `shared_ptr<unique_ptr<HttpClient>>` captured by value, with the timeouts captured too. Copies of the fetcher then share one client. The header comment should say "one caller at a time", because nothing guards that lazy init against concurrent use. The universe loader now reuses a client across requests instead of making a fresh one per GET. That should be harmless, but I still need to check that `HttpClient` reuse behaves well after a failed request.

With the helpers in place, the `<memory>` include in history is no longer needed, and the seed tool's `HttpGetText` calls just take the helper URLs. The tools' build target probably needs to link the market sources that define the new helpers, so I still need to check that.

Tests should pin the exact strings. For a Shanghai and a non-Shanghai code, the history URL should carry code prefix "0" or "1", the start, end and fields parameters in order, and the realtime URL should carry "sh" or "sz". `QuoteListUrl(hosts, 2, 0)` should end in "&page=1&count=3000". A fetcher test through a fake or the simulator should show that no request happens at construction and that a single fetcher serves repeated GETs.